A request whose method is written in lower or mixed case (say "get"), or whose override header changes the method, can be judged non-blocking and answered on an I/O thread, yet the routing stage then runs a database-waiting action there. The blocking decision must always agree with the route actually taken.

Today `RoutingStage::Run` works out the method itself through `EffectiveMethod`. It takes the POST override from `headers.Value`, upper-cases the result, and calls `routes.Match`. The startup code's `NeverWaits` repeats that logic, but it upper-cases only the override, never the plain method. So "get /soal/count" finds no route there and is judged never waiting. The stage, though, upper-cases to GET and invokes a blocking action on the I/O thread. I could patch `NeverWaits` to upper-case as well, but that still leaves two copies that can drift, and the route is matched twice per request.

Instead I'll match the route once, on the I/O thread, when the request is read. I'll carry that result into `Context` and have the stage answer from `cx.routed` (method and `found`), so `EffectiveMethod` and the `app_state`/`ascii` includes go away here. That means `HandleRequest` takes the routed result, and the server's handler returns both the respond function and the blocking flag together. Tests should pin down several things. Lowercase and mixed-case methods and a lowercase override must count as blocking for a waiting action. A NonBlocking page, a POST with no route, and an intentional not-found must stay on the I/O thread. The stage must invoke a waiting action only for requests judged blocking. A lowercase "delete" must still route as DELETE.